When a folder is moved or renamed into a path the main index already knew, searches still show the main index's old entries at and below that path. Those are the previous folder's files, and they appear next to the delta's listing of what is actually there now. The fix should leave out the main index's stale rows for such arrived folders, in ordinary results and in duplicate lookups, until the next full scan.

Today the search engine takes a delta store and a set of removed paths. `hides` drops a row only if it is removed, under a removed folder, or a system path. A folder that arrives whole, for example through a swap, is neither removed nor tombstoned at its own path. So the main index's rows under it pass through `baseRowsOf` and `copies` unchanged, even though the delta already lists the folder's real contents. Tombstoning everything below the folder would be wrong, because a tombstone would then hide a same-named file that came with the new folder. The delta side should instead drop its own old tombstones and listings below arrived folders. The engine should keep a separate set of replaced folders, reuse `RemovedPaths` for its at-or-below matching, and check only main-index rows against it, never delta rows.

The engine needs a new input and a stored member, plus a small `isReplaced` predicate used in `baseRowsOf` and `copies`. The shadow walk should also start when only replaced folders are given, and should pass them to `ShadowedRecords::find`. The coordinator fills the set from `arrived()`, and the set takes part in input equality so that the engine is rebuilt when it changes. A test should move a different folder onto a known path and check that only the new contents are found. It should include a file with the same name as one that was deleted earlier, to confirm the old tombstone no longer hides it.